Uploads and downloads to the scanner break down in ways the user cannot fix. Replies are not tied to the command that asked for them, so a late or split reply gets taken as the answer to the next command. A receiver that answers "ERR" is handled like a dead line, which resets and retries until the whole transfer times out. Unplugging the USB cable leaves the transfer retrying against a port that is gone. Every step also waits a fixed delay even when the receiver has already answered.

What is wanted:
- Each reply goes to the command that asked for it.
- A setting the receiver keeps refusing is recorded as not transferred, the transfer carries on, and it ends as a failure that names those settings.
- When the port disappears, it is reopened with a back-off, and nothing more is written until the same receiver answers again.
- A "pace=reply" link option sends the next command as soon as the reply to the last one is complete.

Today the receive side builds one string, `m_rx`, and treats the whole of it as a single line once it ends in CR or CR LF. If one chunk ends one reply and begins the next, the two are glued together. A late reply in front of the awaited one is handed out as that reply. The synchronous `exchange` is documented as events off, flush, send, wait `waitMs`, read everything. A reply slower than the wait therefore comes back empty, and whatever was read is returned without any check that it belongs to the command. `send` discards the result of `write` and silently returns when the port is closed. An unplugged device therefore looks like a run of lost replies until the retry limit ends the transfer.

I will cut `m_rx` into complete lines and keep them in a deque, `m_lines`, that `flush` also clears. Each line request then takes only the line that matches what it waits for: the reply to a given command (`m_matchCmd`), or a given prefix. Lines that do not match are logged and thrown away. A lone "\n" left after a CR is dropped. When a partial line remains after the cut, the line timer is started again for that remainder.

A refusal gets its own wake reason, and a `ReplyRefused` exception that carries the command. It derives from `ReplyLost`, so every existing catch site keeps retrying it. Callers that care can catch it first. In `sendChannelWithRetries`, the same command refused `kExchangeAttempts` times in a row marks that channel as not transferred and moves on. A refusal now and then is still retried, although a line reset cannot mend a value the receiver rejects.

`exchange` keeps its shape but returns only the matching line, with `takeReply` and `awaitReply` doing the matching. A late reply is waited for, up to the watchdog time. A missing reply or "ERR" is retried up to the attempt count; after that the item is noted and an empty text comes back. The notes and `m_paceFallback` both have to be cleared in `arm`, so that one transfer's failures never leak into the next.

For a lost port I track `m_heldOpen`, so that a port closed under us is told apart from one never opened. An `Io` or `NotOpen` write error calls `markPortLost`, which closes the port at once so nothing spins on it. `reconnect` then reopens with a doubling back-off, starting at `kReopenFirstMs`, capped at `kReopenMaxMs`, and giving up after `kReopenGiveUpMs`. It compares the "SI" reply against the stored identity before anything more is written.

Reply pacing is built on the same matching. While reply-paced, `paceWait` does not wait, but only until the first retry; after that the transfer falls back to fixed delays, because a line that needed a retry is not one to rush.

Callers need adjusting too:
- Keyed channel entry has to flush before the closing key, since each key produces its own reply.
- The ID-read start is answered "ERR" by some receivers, so it is read and discarded rather than run through `exchange`, which would record it as not transferred.

Tests should pin down:
- two replies in one chunk, and a reply split across chunks;
- a stale line thrown away ahead of the right one;
- "ERR" three times, which gives an empty result and one note;
- a write `Io` error, after which the port is reported lost and a different SI reply stops the transfer;
- reply pacing that skips waits until the first retry, and `arm` clearing the notes.